The listing view has grown into a grab-bag. It reaches back into the main window and the document manager for its status panes, its frame size and closing, and it carries the Display Frame paging state and commands itself. Printer state and the preview page setting sit directly on the main window. That coupling makes each piece hard to reason about and test alone. I want paging and printing to each have one clear owner, with the view no longer depending on the main window. Printing, preview, frame stepping and the saved preview setting must keep behaving exactly as they do now.

Today the print tests reach straight into the view and the main frame. They wait on view->m_bFrameBuilt after opening a listing. They step frames with view->OnNextFrame() and read view->m_nCurrentFrame. They hand frame->Printer() to OnFilePrint, set a page range on that printer, compare the printer a print landed on against &frame->Printer(), and read frame->PreviewPages(). All of these are fields or methods that live on CLorvaneView or CMainFrame themselves.

The view is being split up. Its constructor no longer takes a CDocManager. It takes an SViewSettings carrying the settings file, the frame size and a pane writer, so it stops casting window() to CMainFrame to write status text. It signals BusyEnded instead of calling m_manager.CloseIfRequested. The frame paging state and the Next/Prev/Go-To commands with their enable rules move into a CFramePager, reached through Pager(). On the main frame side, I am moving the printer and the preview page count behind a printing object reached through Printing(), declared in ui/PrintCommands.h. This test needs that header because it now calls through the object's type.

I am keeping the print tests' assertions exactly as they are and only rerouting the accessors. These tests exist to pin observable behavior, and a structural change that alters any expectation would hide a regression. I considered leaving forwarding methods on the view and the main frame so the tests need not change. That would keep the old coupling visible on the very classes I am trying to slim, and two ways to reach the same state invite drift. So the tests go through Pager() and Printing() directly.

Several edge cases need to stay pinned through the move. After stepping to frame 2 and printing, the whole listing still prints across the expected pages. The dialogs offered still report AllPages, and the current frame is still 2 afterwards, so printing must not disturb the pager. With nothing to print, a direct OnFilePrint call on the shared printer and a preview trigger both show no dialog. A PageRange of 2 to 2 left on the printer by an earlier print still must not narrow the preview, which shows 3 pages in facing mode. The preview page setting of 1 is still written to the "PreviewPages" profile key on ExitInstance. A triggered print still goes to the same QPrinter instance the printing object owns, which the pointer comparison checks.

Other places change in step. The windows tests switch to Pager() the same way, and they set the searching flag through a FakeSearching helper rather than assigning m_bSearching directly. OpenListing's wait loop here has to poll the pager's built flag. I still need to check that every caller of the old CMainFrame printer and preview accessors is moved over, including the action handlers and the settings save on exit. The view's print entry point still takes a QPrinter reference, so passing frame->Printing().Printer() fits as before.

The tests should keep asserting that the same printer object is used across print and preview. They should confirm the current frame survives a print and that a stale page range is ignored by the preview. The preview page setting must still round-trip into the profile. After the split, those are the guarantees most likely to slip, because printer ownership and pager state now live in separate objects.